The detection-limit dot plot's legend label is named by a bare "Label1" string in two places: once where the window's layout is declared, and again where the plotting code clears it. If one spelling changes and the other doesn't, clearing the legend quietly stops working. Both places should refer to one shared name.

DetectionDotPlotLayout declares its legend with a literal "Label1", carrying the "Left col: Blanks with LoB (bar)…" text. PlotSeveralGroups blanks that same control through SetControlText with QStringLiteral("Label1"). The two literals agree only by chance. The difference plots and the other plot windows have the same kind of literals. I'll give the detection window a named constant, kDetectionDotPlotLegendLabel, in the header next to kDetectionDotPlotWindow. The layout and PlotSeveralGroups will both use it.

I'm keeping the constant's value as "Label1" so the control name doesn't change, and nothing else in the layout changes: the same text, position and size, and the same Design. I'm not making one shared "Label1" constant for every window. Not every window's label means the same thing, so each kind of label gets its own constant.

A test should load the detection plot window, run PlotSeveralGroups, and check that the legend control is found and ends up empty.